The "График" tab in the domain options panel is empty, so there is no way to change the main chart's settings for a domain. This tab should hold the chart settings for that domain and show the current values whenever a domain is opened, the same way the network, device and channel panels do.

Right now TDomainOptions builds cxTabSheet2 and adds it to PageControlDom as "График", but nothing goes inside it. ShowDomain only stores the domain, calls PageControlDomChange and shows the frame, so the tab stays blank. The other option frames (device, channel, net) are getting the same treatment at the same time. Each one places a ChartSettingsPage built for its own ChartSettings level into its chart tab and fills it on show. Reusing that shared page at the Domain level keeps the four levels consistent, and the file rules such as SetChart_3.ini stay inside ChartFiles. A separate domain-only form would duplicate that logic.

I create the page in the constructor and give the empty tab a QVBoxLayout holding it. In ShowDomain I call Fill with domain->GetNode(), placed after the null guards so a missing domain never reaches it. The header needs a ChartPage member and a forward declaration, and the source needs TLDomain's include for GetNode. Tests should check that a domain with no object gets no file name and that Fill stores only the auto flag.